The rendering test for `bkpic render` only checks that a file's extension, or else its 11M header, decides how it is drawn, and only ever writes PNG. Two promises are not pinned down. The first is that an 11M file, known by its extension or by its header, is still drawn as 11M when `--as` is given, while `--as` does set the mode for other files. The second is that the output is written in the format its extension names. Both should be covered so that a regression in either shows up.

The current test, ExtensionDecidesBeforeTheHeader, writes the same bytes under six names: a whole 11M file of 32 x 64 four-colour pixels. It renders each one to a PNG with no `--as` and checks the size through `QImage(png).size()`. The expected sizes show the rule. A `.pic` or `.PIC` gives 256 x 256, a `.bbd` gives 64 x 64, and `.11M`, `.11m` and `.dat` give 32 x 64, the last because of its header. Nothing checks what `--as` does, and nothing checks that the output format follows the extension.

I want each case to be run twice, once plain and once with `--as sprite`. The expected size for the `--as` run sits in the case table as a third field. The `.pic` names should become 64 x 64 sprites, and the `.bbd` stays 64 x 64. All three 11M cases stay 32 x 64, and that includes `f.dat`, which is known only by its header. That case matters most, because it shows the header check also comes before `--as` and not just the extension. The mixed-case names `b.PIC` and `d.11M` stay in the table, so case-insensitive matching is still covered under `--as`.

I could add a separate test for the output format, but it is cheaper to give the `--as` run a `.jpg` output and the plain run a `.png` one. Every case then covers both formats without any extra runs. Loading the output as a `QImage` would decode it and hide what format it was written in. So I'll use `QImageReader` instead: `format()` should give "jpeg" or "png", and `size()` reads the header without decoding the whole file. That is also why `<QImageReader>` has to be included. The failure message should print `as_sprite` next to the name, so a wrong size says which run it came from.

The argument list is now built up before the call, because `--as sprite` is only added on one pass. I'll bring in the `q` helper from `bkpic_run.h` and use it for the path conversions, so the repeated `QString::fromStdString` calls go away. Each run still has to return `bkpic::all_done`, with the error stream printed when it does not.

The test is renamed ExtensionDecidesBeforeTheHeaderAnd11MBeforeAs, and its comment now states all three rules. The extension decides before the header. An 11M file ignores `--as`, which sets the mode of the other files. Each output is in the format its extension names. Whether the renderer already honours `--as` this way for header-detected files still needs checking against the command-line code. If it does not, this test will show it.